The Loading tests that check a failed load leaves the working file untouched repeat the same steps in several places. They read the whole working file, then rewind the unit and read its first record again so it sits where a failed load must leave it. The cannot-be-written test does this twice and the damaged-file test once. The copies can drift apart, and the point of the steps is easy to miss. I want that snapshot written once, under a clear name, so each test states its intent and all of them restore the unit the same way.

Reading the working file through `working_file()` walks the unit across all of its records, so the unit is no longer where the loader left it. That is why every test that takes a snapshot follows it with `rt::unit_rewind(STD)` and a single `rt::unit_read_record` into a throwaway string. Later checks rely on that. In `WorkingFileThatCannotBeWrittenGivesUpTheLoad`, `rt::unit_record_number(STD)` must still be 1 after each attempt, and the block that checks it compares the file again and then restores the position by hand. `ADamagedFileLeavesTheWorkingFileInUse` uses the same sequence before it loads a damaged file.

I'll add a static helper next to `working_file()` in the fixture. It reads the records first, then rewinds and reads one record, and returns the lines. I'm leaving `working_file()` itself alone rather than making it restore the position. Its name promises only the records, and it probably has other callers that don't care where the unit ends up, so a side-trip back to the first record belongs under a name that says so.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, so the rewind and read are checked with `EXPECT_EQ`. A failure there no longer stops the test at once. It still fails the test, and the comparisons that follow would also report the damage, so I accept that.

Order matters inside the block of the cannot-be-written test. The record-number check must stay before the snapshot call, because the call moves the unit. Comparing the fresh snapshot to `in_use` is equivalent to the old compare-then-restore, since the records are read before the rewind either way. No new test is needed. The existing tests should pass unchanged, and the record-number check on later passes through the block pins that the helper really leaves the unit at its first record.